When the user starts sharing or connects, the app reports success even if the wireless network could not be created or joined. It should say that the network failed and give the reason: either no wireless adapter, or the system's explanation of the library's error.

Right now actStartSharingExecute calls Wifi().StartNetwork(), ignores what it returns, and always shows kSharingStarted. actConnectExecute does the same and always shows ConnectingMessage(). StartNetwork already returns false when there is no interface or when the library refuses. So the bug is only that the workflow throws that result away. TWifiConnection now records the failure code in LastError(). That is kNoInterface when there was no adapter (or the enumeration's own code when that failed), otherwise the library's code.

I'll branch on StartNetwork's result in both actions and show the new failure texts. For sharing, the message still says sharing itself started, because it really does, and sharingStarted_ stays true either way. I'll add a WirelessFailureReason helper that maps kNoInterface to kNoWirelessInterface and passes any other code to platform_.system.SystemErrorMessage. That way "no adapter" doesn't show up as a meaningless system code 999. The wifi tests should pin LastError for no interface, for a failed enumeration (1062), for a library refusal, and for 0 after a success.